The blit yardstick benchmark builds its source image with a helper from the painting header. That makes the benchmark depend on code it does not measure. Make it build the same upright RGB32 image straight from the picture's pixels, so the include can go.

Today BM_BlitYardstick takes the document's picture, passes it through orvista::imageOver, mirrors the result and converts it to Format_RGB32. That call is the only reason for the picture_painting.h include. The yardstick is meant to time a plain QPainter blit of a ready image into an ARGB32_Premultiplied target, not how the image gets made. Relying on the painting helper couples the benchmark to code that may change or move. I will wrap picture.pixels() in a QImage of kWidth by kHeight, in Format_BGR888, with a stride of kWidth times 3 cast to qsizetype so the multiplication cannot overflow int. Mirroring and converting then proceed as before.

This assumes the pixel buffer is tightly packed BGR rows that start at the bottom, which is probably what imageOver read. I need to check that against Picture before relying on it. The wrapping QImage does not own the buffer, but mirrored() makes a copy, so lifetime is fine. If the layout ever has padding, the stride would be wrong. The benchmark still times only the painter loop, so its numbers should not move.